The backtest benchmark builds its data folder in a temporary directory, and that directory is deleted when the run ends. This means I can't point a profiler at the CLI with the same data: the formulas and draws are gone before I can rerun the command under perf or similar. I want a way to have the benchmark fill a folder I name and leave it in place. Then I can run qeltaro-cli backtest against that folder through QELTARO_DATA_DIR while I work on the JSON and text output speed.

Right now main makes a QTemporaryDir, fails if it is not valid, and passes dir.path() to fillDataFolder along with the draw count, the formula count, the FormulaListKey and the play name. The timed CLI runs read from that folder, and the folder is removed when main returns. The cost I'm chasing seems to be in the CLI's output writing, where rows are built as QJsonObjects. To profile that, I need the exact same data on disk to outlive the benchmark.

I'll add a --keep DIR option and read it in the same argv loop that already reads --cli, with the same i + 1 < argc bound. I'll still create the QTemporaryDir even when --keep is given and still check that it is valid. That keeps one code path: a const QDir is built from either the kept path or temporary.path(), so everything downstream just calls dir.path() as it does now. If a kept path is given, I create it with QDir().mkpath and fail with "cannot make" plus the path when that fails. I won't clear the folder first. If someone reuses a folder, fillDataFolder probably overwrites what is there, but I should check how it behaves with existing files. The header comment needs the new flag in the usage line, plus a note about running the CLI on the folder via QELTARO_DATA_DIR.

There is little to test beyond a manual run. After a run with --keep, the folder should still exist and qeltaro-cli should read it. Without --keep, the behaviour should stay exactly as before.